Building a compact PCB from a circuit page runs as one uninterrupted computation. It gives no sign of progress and cannot be cancelled. On a large page the user is left waiting with nothing to go on. The build should run as a job that reports how far routing has got and stops soon after the user cancels.

Today buildCompactBoard takes only the objects and the clearance and runs to the end. It tries each gap with each net order until nothing is left open, and each routeAll does up to 30 negotiation passes that stop early once the result goes stale. That nested loop is where the time goes, and nothing inside it can report or be stopped. I want the header to take an optional JobProgress pointer that defaults to null. Existing callers such as buildCompactPCBFromCircuit and the plain tests then keep working unchanged. A forward declaration of JobProgress keeps the header light.

I have routeAll take a per-pass callback instead of the progress itself, so the routing code stays unaware of jobs. The caller sets the text to the routing pass number and steps the fraction. Each attempt counts as an equal share of the work, and each pass as one kMaxPasses-th of that share. I rely on step to throw JobCancelled once the job is cancelled. A test should check three things. A job build reports a fraction strictly between 0 and 1 with the text for pass 1. It produces the same traces as a build without a job. A progress that is already cancelled throws JobCancelled.